Several everyday things in the document window feel wrong. When I say Yes to "save changes?" on exit and another document then cancels the exit, the first document later saves without asking. Its recent-file entry is also recorded even though it never closed. A window's title gives no sign of unsaved changes. The wheel ignores the desktop's lines-per-notch setting, and Shift+wheel does not scroll sideways. Dragging the page by hand only works with Alt+left, which many desktops take for moving windows. I want the middle button and Space+left drag to work as well.

Today CloseQuery does everything in one pass. It asks the save question for a modified, writable document and stores a Yes in set_->SaveOnClose. It saves, records the recent-file entry with the scroll positions, and sets closeApproved_. SaveOnClose is only cleared when the save fails. So if the main window asks every document before an exit and a later one answers Cancel, the earlier Yes stays set. The next close then skips the question and saves unasked. The recent-file entry is also written for a window that stayed open. I will split the work into AskToClose, which only asks and saves, and AgreeToClose, which records the entry and sets closeApproved_. CloseQuery becomes the two in a row. The main window can then ask everyone first and agree only once nobody cancelled; that caller still needs a look. Inside AskToClose, once past the early returns for an approved, read-only or unmodified document, a small guard object clears SaveOnClose on every exit path. That covers Cancel, a refused name, a failed write and success alike, so nothing of the answer outlives the close, and the explicit reset after a failed Save goes away. Both functions return early when closeApproved_ is already set, so ApproveClose keeps meaning "close without asking and without an entry".

For the title, UpdateCaption appends the modified mark while set_->Modified holds and the document is not read-only. I put the mark on the title only, because Caption() also feeds window lists and stored entries, which must not carry it. I compare with windowTitle() before setting, because UpdateCaption is probably called often and an unchanged title should not cause a repaint or title-change signal.

The wheel currently adds angleDelta times kScrollStep and divides by 120, so one notch always moves 16 pixels. I will multiply by QApplication::wheelScrollLines(), clamped to at least 1, so a notch is that many 16-pixel steps. The remainder carry in wheelRestX_ and wheelRestY_ stays, so half notches from fine wheels still add up. With Shift held, I move a purely vertical delta to the horizontal axis. I do this separately for pixel and angle deltas, and only when the x part is zero, because some desktops already deliver a sideways delta under Shift and must not be swapped back.

Hand scrolling now also starts with the middle button, or with the left button while Space is held. Space sets spaceHeld_ on a non-repeated press and clears it on release. focusOutEvent clears it too, since a release that happens while focus is elsewhere never reaches this window. While Space is down I show the hand cursor, which comes from the existing MoveCurosr choice now held in HandCursorShape. I skip that while a hand scroll, a drag, a band or tool number 2 owns the cursor. The tool-cursor restore in mouseMoveEvent must also skip while spaceHeld_, or it would undo the hand immediately.

The hand scroll needs a memory of which button started it, kept in handButton_. A release of any other button must not end it. Presses during a running hand scroll are ignored. The release restores the hand cursor if Space is still down. A quick second middle press, or Space+left, arrives as a double click. Without a redirect to mousePressEvent it would fall into card creation.

Tests should pin down the following. One notch moves 48 pixels at the default three lines, and 80 plus 40 for a notch and a half at five lines. Shift+wheel scrolls sideways and stops at 0. Middle, Space and Alt drags move the page, and only their own button's release ends them. Cancelling an exit after a Yes must ask again on the next close. The title gains and loses the mark.